Every time a bar plot is drawn, it works out the axis layout from scratch. That means the grid marks, the width the left axis needs for the count labels, the frame, and which x and y labels fit without touching. This happens even when the caller keeps a `Prepared` and nothing about the plot's placement has changed. The y labels are even built twice per frame. A caller that keeps `Prepared` should have this work reused from frame to frame. The drawing must stay exactly the same as a fresh plot, including after the plot is resized or moved to another position.

Right now `show` computes the axes inline on every call. It takes `bounded_marks` for y, builds `axis_labels` for y with a guessed scale to find `y_axis_w`, derives the frame from that, and then computes `bounded_marks` for x. After the bars, it builds the x labels and then the y labels a second time with the real `t.y_scale()`, runs each through a `Placement` to drop overlapping ones, and calls `AddText` for each. None of this depends on the charts beyond `prep.bounds`. It depends on the plot's origin, width and height, the current font and line height, and `plot.label_spacing`. Label formatting and collision checks are likely costly per frame, and the bars already reuse a cached mesh, so the axes are now the part that gets redone for nothing.

My plan is to move all of this into one function in an anonymous namespace, `lay_out_axes`. It returns a `Prepared::Axes` holding the frame, a `has_frame` flag, both mark vectors, and the labels that survived placement. Each label keeps its position, alpha and text, but not its colour. The text colour comes from `ImGuiCol_Text`, which can change between frames with style pushes, so I apply it at draw time through `with_alpha`. `show` will ask `axes.fits(...)` whether the stored layout was made for the same origin, width, height, font pointer, line height and label spacing. If it wasn't, `show` lays the axes out again. The grid drawing and label drawing then read from `axes`.

An alternative would be to key the cache on the frame, the way `drawn_frame`/`same_area` does for the bars. But the frame is only known after the y labels have been measured, so that would mean doing the expensive part before the check. Keying on the inputs avoids that. I also thought about caching only the marks. That would leave the label text and placement work in place, and that work is probably the bulk of the cost.

Some things the key does not cover. The axes' label functions are user code, and their output could change without anything in the key changing. The bounds come from the charts. The fix there is to widen the contract on `Prepared`: the caller must reset it when the charts change or when what the label functions return changes. I'll update the comment on the struct to say so. Bounds are already tied to the charts, so a reset covers them. The early-out when there is no frame still has to work. I store `has_frame` and return before building the transform or the x labels, so `x_marks` and `labels` stay empty in that case. The y marks are still computed, because the y axis width depends on them. Also, `fits` compares with exact float equality, which is what I want: any movement at all should trigger a fresh layout, since the label positions are absolute screen coordinates.

Some behaviour must stay identical. The x labels are clamped between `origin.x` and `corner.x - l.size.x` and placed at `frame.max.y + 2.0f`. The y labels are clamped vertically and right-aligned at `frame.min.x - 4.0f`. The y axis width starts at `4.0f` and grows to `ceil(size.x) + 8.0f`. All of this carries over unchanged into the new function. The bar mesh code still uses the frame from `axes.frame`.

For tests, the existing `KeptWorkDrawsWhatAFreshPlotDraws` already compares kept and fresh triangles across sizes. It never moves the window, though, and because labels are stored in screen coordinates, a missing origin check would go unnoticed. I'll give the test helper's `draw` a position argument and add a placement at the same size but a different origin, such as 40, 70. That case pins down that a move forces a new layout and that the result matches a fresh plot exactly.